The device grid in the setup window does not draw in the form's font. It falls back to the system font, so it looks different from the labels and buttons around it. Some labels are also cut short. The grid shows scroll bars it does not need: a greyed-out vertical bar even when every row fits, and a horizontal bar when the columns exactly fill the grid's width. The window should use one font throughout, with labels that fit. The grid should show a scroll bar only when rows or columns really overflow, and its last column should reach the grid's right edge.

Today `TDrawGrid::Paint` gets its font by sending WM_GETFONT to the parent window on every paint. The grid ignores WM_SETFONT; it just falls through to DefWindowProcA. So whatever font the form hands to its controls never reaches the grid. If the parent returns no font, `SelectObject` is given a null handle, nothing useful is selected, and the cells come out in the DC's default font. Restoring `oldFont` afterwards then passes a null handle as well.

I want the grid to behave like a normal control. It will keep the HFONT it receives through WM_SETFONT in a member and return it from WM_GETFONT. It will repaint only when the redraw flag in the low word of lParam is set. In `Paint` it will select that font only if it has one, and restore the old font only if a select actually happened. I prefer this to asking the parent during paint because it keeps the grid independent of who owns it and matches how standard controls take a font. The form side also has to change: it needs to answer WM_GETFONT with its own font and probably send WM_SETFONT to the grid and to each label. That code still needs a look. Label sizing probably needs a text-width measurement in that same font so the captions fit.

The scroll bars have two separate causes. The vertical bar is set with SIF_DISABLENOSCROLL, which keeps it visible but disabled even when the page covers the whole range from `FFixedRows` to `FRowCount - 1`. Without that flag, a page that covers the whole range hides the bar, which is what I want. The horizontal check adds a grid line after every column, including the last one. When the columns exactly fill the client area, the total comes out one line width too large and a bar appears. I'll add a `ColumnsWidth` helper that counts only the lines between columns. It clamps the count with `std::max(0, ColCount() - 1)` so an empty grid gives zero instead of a negative line count. The last line may then fall outside the client area, which is acceptable.

A test should open the setup window and check several things. The form, the grid and the named labels ("Devices", "Selected Rate", "Filter On Device") all report the same font, and each label's text fits. Neither scroll bar is shown when everything fits. There is no empty strip to the right of the last column. A screenshot saved for a reviewer is also useful, since visual mistakes like these are easy to miss in numbers alone.